The CP932 conversion code does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition, while the rest of the codebase puts the body on its own line and wraps long expressions. This makes the formatter report differences and clutters reviews with whitespace noise. The file should match the project-wide layout, and its behaviour must not change at all.

In this file, the loops in `cp932Prefix`, `Cp932Codec::toUtf8` and `Cp932Codec::fromUtf8` use single-line `if (...) break;` or `if (...) return ...;` forms, and the `ok` out-parameter handling in `utf8ToCp932` uses a single-line `if (ok) *ok = ...;`. Elsewhere in the codebase the layout is being normalised at the same time. Constexpr one-liners become braced bodies, long initialisers and calls are wrapped, and trailing comments are aligned. This file falls short of that layout only in those guarded statements. I would put each guarded `break`, `return std::nullopt` and `*ok = ...` on its own indented line under its condition.

The right way to get there is to let the formatter produce the layout, not to hand-edit it, so that the result matches the other files. I won't add braces or restructure the iconv retry loops. Those changes would go beyond layout and could change behaviour. The E2BIG growth path in both converters, the `next > maxBytes` cut-off in the prefix helper, and the `std::nullopt` return on any other errno must stay token-for-token identical.

Because nothing semantic changes, no new test is needed. The existing codec tests should pass unchanged, including round-trips, prefix truncation at a multibyte boundary, and the `ok` flag being false for unencodable input. It also needs a formatter check in dry-run mode to confirm that this file now reports no differences.